The GPT fuzz target only parses the disk and checks the primary header. It never exercises the verifier's GPT and protective-MBR checks on the same fuzzed sectors. Malformed input reaching those checks should be fuzzed too, so that they can be trusted with arbitrary disks.

Right now the harness builds a GPT disk from the fuzz source. It reads the primary header and traps if a basis was found but CheckGptHeader still reports faults on that header. After that it returns. The verifier is gaining a GPT check that reads both copies, headers and entry arrays, and then the partitions of the copy that passes. It also gains a readRun field for multi-sector transfers. None of this runs under fuzzing yet.

I fill a VerifiedDisk from the fuzz source's read, readRun, sector0 and totalSectors. Then I call VerifyGpt and VerifyProtectiveMbr and discard their results. The verifier is only expected to read and not crash, so there is no assertion to make about what it returns. I use field-by-field assignment rather than aggregate initialisation, because the struct has grown a field in the middle. I leave heads and sectorsPerTrack at zero, which means CHS addresses are not checked. The header include for the verifier is needed, and I should confirm the fuzz source really exposes a readRun.